DAE time steps do not get the benefit of the equations' rows. The Newton iterations of a plain solve already take the residuals and the Jacobian entries together from the rows when they are usable. A DAE step, including its kept-factorisation path, still fills the Jacobian entry by entry, and it never settles for itself whether the rows apply. DAE steps should use the rows whenever they are usable. They must give bit-identical values, the same iteration counts and the same number of factorisations as the entry-by-entry path. Linear couplings must keep their factorisation, for both real and complex models.

In NRSolver, runRepetition decides once per repetition whether the rows serve. It sets _useRows when _entryValues matches the Jacobian's size and s.rows.isUsable(s.equations, s.jacobian) holds, and it clears _entriesFresh. After that, evaluateResiduals can leave the Jacobian values fresh in _entryValues, and factorise puts them into the sparse solver instead of evaluating each entry again. DAESolver does neither. runStep never makes that decision, so during a step _useRows is whatever an earlier repetition left, or its initial value. factoriseStep always calls s.jacobian.evaluate on its KeptFill. At best the entry values the residual pass already produced are thrown away and computed again. At worst the flag describes a different state of the rows than the one the step runs with.

I plan to pull both halves out of NRSolver into protected helpers so the two solvers cannot drift. The first is a decision step, which runRepetition and the start of DAESolver::runStep both call. The second is a Jacobian fill that takes any sparse::IMatrixReceiver. It puts the fresh entry values when there are some, evaluates entry by entry otherwise, and marks the values stale either way. NRSolver::factorise then calls the fill on _pSparse, and factoriseStep calls it on its KeptFill. I could copy the put-or-evaluate branch into factoriseStep instead, but that would duplicate the rule that clears _entriesFresh, and an entry left marked fresh by mistake would feed stale values into a later factorisation.

Making the decision at the top of every step matters, not only at reset. The rows can be cleared or changed between build and stepping. The test does exactly that to get its entry-by-entry twin. The decision has to follow that state, and it must also start each step with no fresh entries. KeptFill compares the incoming values with _keptJacobian to decide whether the factorisation is stale. The row values therefore have to equal the entry evaluators' values exactly, or a linear coupling would be refactorised for nothing, or worse, a change would be missed. Bit-identical values from both paths are the property everything rests on.

I should also check that the Trapez and RK4 step paths both reach evaluateResiduals before factoriseStep. Otherwise a fresh flag could be read out of order. The fill clearing the flag keeps that case harmless, because the worst outcome is an extra evaluation.

The test builds each model twice and clears the rows on one copy. It first asserts that the rows are usable on the other copy. It runs both Trapez and RK4, each with a linear coupling u = x and a nonlinear one u = x*x + 0.1*sin(y), plus a transfer function and an ODE, for double and complex. Over twenty steps it compares iteration counts and memcmp's every variable and parameter value. At the end it checks that the sums of factorisations and refactorisations agree. It also asserts that keepsFactorisation holds only for the linear coupling. Together these pin down that the rows change neither the numbers nor the factorisation behaviour.